When an ID frame's bytes arrive across several polling passes, the lap gets stamped with the race clock of the pass that finishes the frame, not the moment its first byte came. Passings and the stop mark should carry the clock of when the frame actually began arriving, so recorded times reflect the real crossing.

Right now race_loop calls polling_pass with only the due moment, and both capture_lap and stop_race read prog.clock.race_clock directly. That is the clock of whichever pass completes the frame, which can be a step or more later than the pass that took its first byte. I want the race loop to hand its pass clock to polling_pass as a new optional race_clock argument. It defaults to none, so the other loops' calls can stay as they are. The frame handling can then remember the clock of its first byte, and clock.code_clock() yields it. stop_race should record stop_clock from code_clock() so the stop mark agrees with how passings are stamped.

capture_lap also changes. A frame's early clock could fall before a lap keyed while the bytes were still arriving, so the clock there is clamped with max against lap_clock[e][laps]. Tests should pin a frame split across passes getting the first pass's clock, the clamp case, and keyboard codes still using the current race_clock. It is probably worth checking what code_clock() returns outside a frame.